The edit tests only ever type plain Latin text, such as "Studio B" for the program name. Encoders keep that name in GB2312, so the path an operator in China actually uses is never checked: typing a Chinese name, seeing it in the review of changes, writing it to the encoder, and seeing a GB2312 name from another encoder come back readable in a comparison. The tests should cover that path and fail if any step mangles the name. The tests should also stop leaving an activity log on disk now that the log can be kept in a file.

Today `TypeAndEnter` selects the row editor's text, types the new value with `QTest::keyClicks` and presses Return. `reviewShowsTheChangesAndAsks` enters "Studio B" as the program name. It checks that the review rows show it, then checks the written document by turning both the simulator's last written document and the locally generated `expectedDocument` into QStrings. The simulator's side goes through `QString::fromStdString`, which decodes as UTF-8, while the expected side goes through `QString::fromLatin1`. `compareTwoEncoders` swaps the second encoder's `<progName>` for "Studio B" and looks for that row in the comparison. All of this is ASCII, so a wrong text conversion anywhere would pass unnoticed.

The encoder keeps the program name in GB2312. The realistic value is a Chinese name such as 中文频道, and with that name the document comparison as written stops working. Decoding GB2312 bytes as UTF-8 on one side and as Latin-1 on the other makes two different strings even when the bytes agree. Decoding both as UTF-8 would not help either, because invalid sequences collapse into replacement characters and unequal bytes could then compare equal. So I compare the raw bytes as `QByteArray` on both sides.

That byte check is circular, though, since `WriteSettingsDocument` produces the expected bytes itself. If it wrote UTF-8, both sides would agree. I also check that the written document contains the `<progName>` element holding the GB2312 byte sequence that the test's own comment names as 中文频道. That pins the encoding of what reaches the encoder, not just agreement with our own writer.

For typing, `keyClicks` sends a key press and a key release per character. That suits Latin keys but is not how a Chinese keyboard delivers text. Text from another script arrives as an input-method commit, so I send a `QInputMethodEvent` with the commit string set. I considered calling `setText` on the editor, but that would skip the editor's own input handling, which is what the helper is meant to exercise. The commit follows `selectAll`, and I expect the line edit to replace the selection the same way typed keys would. Return is still sent as a key click, so the row is committed as before.

In the review test, the expected rows now carry the Chinese name as the new value next to "Korvane One", and the intro text and the zero write-request count before confirmation stay as they are. In the compare test, I inject the GB2312 bytes straight into the second encoder's document. The comparison row must then show the decoded Chinese name, which covers the read direction. The row count stays at two, since the address rows differ as well.

Separately, the activity log can now be kept in a database whose location comes from `kActivityLogFileKey`, and an empty value means none. `init` clears QSettings, and a cleared setting probably falls back to a default file. Each test would then write a log to the user's disk and carry entries between tests. So right after the clear I set the key to an empty string, and the app tests' `init` needs the same line.